The service offers the chat only to its own line clients and the automation endpoint, so a visitor with just a web browser cannot join. The service should also serve browser visitors while it runs. It should start this together with the automation endpoint, and stop it cleanly on shutdown. If it cannot start, the service should fail to start the same way it does when a port cannot be opened.

Right now startKernel calls VeskStart. If VeskListening reports a failure, it prints to stderr. Otherwise, once startAutomationEndpoint(stopService) succeeds, it returns, and any other outcome falls through to exitCode = 1, VeskStop and MessageLoop::instance().stop(). stopService tears down the automation endpoint, then Vesk, then the loop. The web chat endpoint now needs to join both paths. I start it only after the automation endpoint is up. If it fails, I stop the automation endpoint so that the existing failure path leaves nothing half-running, and the service still exits with 1.

On shutdown I stop the web chat endpoint first, ahead of the automation endpoint and VeskStop. Its visitors hold kernel relay sessions and open sockets, so I want them to close before the kernel stops. A test should check three things. A failed web chat start sets exitCode to 1 and also stops the automation endpoint. A normal start returns with both endpoints up. stopService runs cleanly. Whether stopWebChatEndpoint is harmless when nothing was started probably still needs a look.